The flat `negocio` folder under Facturacion holds business-logic headers from many unrelated areas, so it is hard to find things or see which area a file belongs to. Group them into per-area subfolders (mostrador, ventas, compras, pedidos, tesoreria, comun), and keep every include building.

This header pulls five business headers straight from `ClienteServidor/Facturacion/negocio`: ArqueoCaja, CierreDiarioVentas, EstadisticaCierre, ImpresionCierreCaja and InformesCierre. Once the folder is split by area, those flat paths no longer resolve. I file the cash-closing pieces (arqueo, statistics, printing, reports) under `mostrador`. CierreDiarioVentas goes under `ventas`, because it is a sales-side daily close and other sales code includes it too. I rewrite each include to the new subfolder path and leave the forward declarations like IBQReportFichaGet alone. I could keep a catch-all include directory or forwarding stub headers at the old paths, but that would hide the new structure and leave two ways to reach each file.

Every other consumer has to move in step: POS forms, dialogs and the tests for EstadisticaCierre, ImpresionCierreCaja, ArqueoCaja and THCIERREDIARIOVENTAS. RegistroNegocio.cpp itself moves into `comun`. The build file's source lists probably also need updating, and I still need to check that. The real test is a clean full build plus the existing unit tests. A grep for any remaining flat `negocio/` include should come up empty.